A GCC 12 build of the scripted test platform emits a false "maybe-uninitialized" warning about a moved-from std::optional<QString>. This breaks warning-clean builds. The scripted-answer helper should also copy less and use a clearer signature, with no change in behaviour.

Right now `next` takes the queue and a fallback of any second type D. It returns the fallback when the queue is empty. Otherwise it copies `queue.front()` into a local and pops it. The copy is wasted, because the element is popped right away, so moving it out is the better choice. Using two template parameters is looser than it needs to be. Taking the fallback as `const T &` makes callers pass the same type the queue holds, and it still returns by value. That probably means a caller relying on an implicit conversion, such as a literal going into `std::optional<QString>`, now has to spell out the type, so the call sites need a look.

GCC 12 reports the moved-from `std::optional<QString>` as possibly uninitialised, and that is wrong. Rewriting the code is unlikely to quiet it reliably. So I'm turning off `-Wmaybe-uninitialized` for this file only, and only under GCC and not clang, with a comment saying why. A test should check two things: answers come out in FIFO order, and the fallback is returned once the script runs out.